Now that the program remembers the user's chosen language between starts, the test windows would read and write that choice in the real user settings. One test picking German could leak into every later test, or into the user's own setup. The tests should keep their settings apart from the user's and always start in English.

The test Fixture builds a TMainFrm from Options and a fake screen. The application now sets an organization name and installs Language::current() at start, and the View menu gains a Language submenu. Picking an entry keeps the choice for the next start, probably through QSettings under the key "language". So a window built by the fixture picks up whatever language is saved. Since the fixture does nothing about settings, a test that triggers German, such as languageChoiceIsKeptForTheNextStart, would leave later windows checked in German and would touch the real user's config.

In the fixture constructor I turn on QStandardPaths::setTestModeEnabled(true) so QSettings writes to a test location. Then I remove the "language" key so each window starts in English. Clearing just that key, rather than the whole store, is enough for now. Tests that need a saved choice across windows still work, because they build the second window outside the fixture, and they remove the key themselves afterwards. I need includes for QSettings and QStandardPaths.